The heat-loss calculations each report their end state through a lisket-only status enum and a separate fault field. The diagram table test checks that pair. The other calculators in the project are moving to the shared result outcome from the common core, which carries the ending, the detail and a message text. The diagram table tests should follow that form. They should check how a calculation ended, why a refusal happened, and the text a user sees when there is no solution, so that every engine reports the same way and the tests guard that message.

Today the diagram table test reads `table.status` and compares it with `CalcStatus::Ok`, `Refused` or `Failed`. It reads `table.fault` on its own and compares it with a `PipeInputFault`. Nothing checks what the user is told when no table comes out. The single-pipe, multiple-pipes and vessel tests are all being moved to the shared outcome, so this file should not stay on the old enum.

The shared type lives in the common core. I include that header and use `common::Ending` in place of `lisket::CalcStatus`. Every assertion that only asked "did it work" becomes `ASSERT_TRUE(table.outcome.solved())`. That covers the parametrised row texts, the equal-thickness test and the nearly-ambient test. The robustness scan skips with `!table.outcome.solved()`. I use the predicate rather than comparing against `Ending::Solved` so that success is decided in one place. It also matches how the sibling tests assert success.

The refusal cases need the detail, not just a yes or no. The `DiagramRefusal` struct keeps its `fault` field but its expected end becomes an `Ending`. The test compares `table.outcome.ending` with it and `table.outcome.detail` with the `PipeInputFault`. The detail probably carries the engine's own fault type, since it compares directly with the enum. I need to confirm that it does and that gtest can print it. The four cases stay the same apart from the enum.
- Fluid at ambient refuses with `FluidNotAboveAmbient`.
- Zero conductivity refuses with `ZeroConductivity`.
- No emissivity and no wind refuses with `NoHeatTransfer`.
- 803 degrees fails with `PipeInputFault::None`, because the viscosity goes negative.

The last case matters. A `Failed` ending carries no input fault, so the detail must still read as `None` there and must not be left unset.

The message is new coverage. Whenever the ending is not `Solved`, I expect `table.outcome.message` to equal "There is no solution". That holds for refusals and for the numeric failure alike. At present all four cases are unsolved, but the guard keeps the struct usable if a solved row is ever added. The engine side has to set that text for both refusals and failures. I need to check the diagram table code does this for every non-solved path, not just the input checks.

Beyond this file, `DiagramTable` must return the outcome member in place of `status` and `fault`. `DiagramTableTexts` is still called with `kPoint` and should not need changes. Any other caller reading the old fields needs updating too, which probably includes UI code that shows the no-solution text. I should search for remaining uses of `CalcStatus` in the lisket engine once the tests compile.

The tests should pin these points. A valid input gives a solved outcome and the same texts as before. Each refusal names its own fault. The numeric failure at 803 ends as `Failed` with no fault. Every unsolved ending shows "There is no solution". The robustness scan still finds no NaN or negative loss in any solved table. The pinned loss texts stay as they are, since this is a reporting change and not a numeric one. I will also reflow the instantiation so the longer enum names fit.